The entry model and the window's design each state, on their own, how the speed buttons are grouped. That covers each button's group and whether it may be raised with none down. The model also keeps its own copy of the button names in several places. Nothing checks that these agree, so the design can drift from the model unnoticed. I want one source of truth for names and grouping, and a window test that fails whenever the built form disagrees with it.

Right now every SpeedButtonModel carries GroupIndex = 1 and AllowAllUp = true by default. The Exercise constructor then drops SbnF1Zahyo to group 0. SetDown and Click read these per-instance fields. The tests repeat the button names twice more: kButtonNames in the model tests and a Selector table in the session runner. So the grouping is mutable state that is really fixed design data. Meanwhile the .ui design spells the same facts again, and no test compares the two.

I'll move name, GroupIndex and AllowAllUp into a constexpr table indexed by Sbn, reached through a DesignOf accessor. SpeedButtonModel keeps only Down and FontColor, and the constructor goes away. SetDown and Click read grouping from the table, and the test helpers take names from it, so the old copies disappear. Describe stops printing group data, since it is no longer state. The new window test builds TQuorvel_Form and finds all SpeedButton children. It checks that there are exactly kSpeedButtonCount of them and that each one's name is in the table with the same GroupIndex and AllowAllUp. Going the other way, SpeedButtonOf(b) must carry the table's name for every Sbn. That catches an extra or unknown button, a renamed one, or a button wired to the wrong enumerator.